Every bulk block of 2 MB or more gets an mmap of its own, rounded up to 2 MB pages, and blocks between kBulkBytes and 2 MB come from the heap. Each fresh mapping pays a page fault per page the first time it is written, so big lines cost a lot of memory work. Bulk blocks should share 2 MB pages and return their memory when freed. Builds under AddressSanitizer or ThreadSanitizer should keep every block on the heap so that overruns are still caught.

Today allocateBulk sends anything under kBulkBytes to operator new. It also uses the heap for blocks under kHugePage, calling mapNow on them. At 2 MB and above it maps a block by itself, aligned to 2 MB. The fault cost of fresh mappings therefore recurs for every large line. I want to pack blocks side by side into aligned regions so that a block's region can be found from its address alone. Only the largest blocks, above a quarter of a region, keep mappings of their own. This means the test that checks 2 MB alignment for blocks of kHuge and up has to go.

Packing hides overruns from AddressSanitizer, because neighbouring blocks lie in the same mapping. So in this header I add a kBulkOnHeap constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer, and false otherwise. Its first use is that the new test, which checks that freed blocks give back resident memory, can skip itself under a sanitizer. The allocator probably needs to consult kBulkOnHeap as well; that still needs a look. The tests should also cover sizes past kLargestPacked and blocks made and freed from several threads at once.